When the tubing anchor calculator refuses inputs it cannot compute, the message box always shows English text, even when the user has picked Spanish. The refusal messages should appear in the user's language. The existing tests that check each refused input by its exact wording must keep passing.

Right now ComputeThermalProfile, and ComputeAnchorLoads along with it, return std::optional<std::string>. That string is a fixed English sentence such as "Perf. Depth must be greater than zero." It goes through TubingAnchorState::Calculate to the dialog, which puts it straight into the message box. The calculation layer decides the wording, and it decides it in English only. I'd rather have the calculators return a guard identifier, an enum value for each refused input, and turn it into text only when it is shown, by looking it up in the current language. Translating inside the calculators would tie pure computation to app language state, and comparing translated strings in tests is brittle.

The parameterized guard test in this file should now map the returned guard through AnchorGuardText and compare the result with the same English expectations as before. It should still check that the outputs are emptied. The anchor-load and the state tests then change too: their exact-guard checks become plain enum comparisons. I also want a test that walks every guard value and checks it has distinct, non-empty English text and different Spanish text. A dialog test should run in Spanish and confirm the casing refusal appears translated.